The ship icon is currently produced only as PNG files laid out in a hicolor tree, which suits Linux desktops. The Windows build has no matching program icon, so the executable and its window would show a generic one. The data generator should also be able to write a single Windows .ico file from the same ship drawing, holding several common sizes up to 256 pixels, at a path given on its command line. A failure to write the file should be reported as an error.

Today the generator can write data files, a contact sheet, and, through WriteIcons, one PNG per entry of kIconSizes below hicolor/SIZExSIZE/apps/vormelda.png. WritePngWithAlpha builds PngRows from a Canvas and then writes them straight to a file opened by path. Nothing produces an .ico. An .ico is a 6-byte header followed by 16-byte directory entries and then the image data. Since Windows Vista each image may be a whole PNG stream, so I can reuse the existing encoder instead of writing BMP/DIB bitmaps with AND masks.

To get PNG bytes into memory, I will split the row building out of WritePngWithAlpha into RowsWithAlpha. Then PngWithAlpha can run the same Write function over an open_memstream stream and copy the buffer into a vector. open_memstream is POSIX, so if the generator is ever built and run on Windows itself, that part still needs a look. The new WriteWindowsIcon goes through kWindowsIconSizes (16, 24, 32, 48, 64, 256). It puts each field in little-endian order and starts the first image offset at 6 + 16 × count. A size of 256 does not fit the width and height bytes, so it is stored as 0. The entries record 1 plane and 32 bits per pixel. If the stream fails to flush, it throws "cannot write" with the path. main needs a new option and a longer usage line.

A test should check the reserved, type and count fields, that each entry's size and offset meet the next one without gaps, that every payload starts with the PNG signature, and that the 256 entry reads 0.